The tray tooltip never shows the recording sign ⏺ before "Recording". That is because the fonts on a plain Debian desktop cannot draw it. Desktops whose fonts do draw it, for example with Symbola, should show the sign. Desktops that lack such a font should keep the plain text and never show an empty box.

Today `tray_tooltip` leaves out the recording sign (U+23FA) on every desktop. The comment gives the reason: DejaVu and WenQuanYi lack the glyph, and the status area would draw an empty box. Where a font does draw it, the sign is lost for no reason. What the text should be depends on the installed fonts, so I give `tray_tooltip` a `record_sign` flag. It puts "\u23FA " between "Kavro — " and "Recording  " when the flag is true and nothing when it is false. Keeping the font check at the caller is better than querying fontconfig inside this function, because the function stays pure and easy to test. The paused and idle tooltips are unchanged.

The header gets the code point as a constant and a comment that describes both forms. Every caller must pass the flag, probably from the same font check the menu labels use. Tests should fix both forms for each state. The GUI tests give the desk a private fontconfig with Symbola and DejaVu so that the sign appears, and with DejaVu alone or no fonts it should be left out.